The code that follows a least path down a backward search lives as private member overloads inside the `Approximate` class. The cut-finding loop calls one overload with scratch places, and the request-level helper calls another with the class's own places. No other search can reuse this walk. It should be one free routine in the `norvel` namespace that takes the graph, places, remaining-cost search, source and target explicitly. Both existing callers should give the same results as today.

Today `Approximate::follow_least_path(to_go, places, source_place)` settles `to_go` until the source place and returns nothing if the source's lower bound is `kInfinity`. Otherwise it walks from the source with `least_step` on `graph_`, adding each edge's `distance_m` and `risk_score`, until it reaches a place whose `dense` equals `target_dense_`. It gives up if `least_step` returns no edge, or if the step count passes `places.size()`, which guards against a cycle of equal costs. The walk depends on only two pieces of class state, `graph_` and `target_dense_`, besides the places passed in. That makes it a natural free function, and the coupling is the only thing stopping reuse.

I'm moving the body into `norvel::follow_least_path(graph, places, to_go, source_place, target_dense)`. The slope loop will call it with `graph_`, `scratch`, `to_go`, `source` and `target_dense_`. The one-argument member stays as a thin wrapper over `places_`, `source_place_` and `target_dense_`, so the other callers don't change. I'm not making the member a static helper, because the goal is sharing the routine outside this class. The free function has to live somewhere `least_step`, `PathCosts`, `RemainingCost` and `Places` are all visible, probably a header next to `least_step`, and I still need to check where that is.

The body must move unchanged: settle first, the same infinity check, the `steps > places.size()` bound, and a null edge giving none. Tests should cover a plain reachable path with the sums of distance and risk, an unreachable source, a source that is already the target (zero sums), and a graph with an equal-cost cycle. The cycle test should check that the walk ends with none rather than looping forever.